When an extraction finishes, the window's thumbnails are decoded one at a time on the event thread, and each one blocks the UI. A later integrity check of the same files decodes them again. Thumbnails should load together, small, without freezing the window, and unchanged files should not be read twice.

Today Window1::CmdComplete calls showThumbnail once per canvas. Each call whose file has changed since it was last shown runs openPicture(shellPath, width, height) synchronously, so up to four decodes happen in series and hold the event loop. openPictures already reads several files side by side while events keep arriving, but it only decodes at full size, which is wasteful for canvases a few hundred pixels across. Separately, readablePicture always decodes at scale 1,1. That still reads every byte of the file, even when the same unchanged file has just been opened.

I'll give openPictures an overload that takes a size to fit and passes it through to a matching Picture::Open overload. The old calls forward to full size. Window1 will collect the stale canvases, size the decode to the largest of them, and read them all in one call. openPictures will record each file's stamp, taken before reading, together with whether it decoded. readablePicture can then answer from that record when the stamp still matches. Stamps with negative size are never remembered.

Tests should cover three things: a file opened by openPictures and left unchanged is not decoded again by readablePicture; a modified file is read again; and a missing file is never cached.